Database failures about a file each build their message on their own, by appending ": " and the path to a reason string. The wording and the way the path is attached should come from one place, consistent across the engine, driver and repair code. A stored failure should then reach the user in a single message box, so that database errors stop being silently dropped.

Right now OpenEngine and Database::Open throw DbException(reason + ": " + nativePath) whenever the engine cannot open a file or refuses it as not a regular file. The ODBC connection, the repair/compact and create paths, and DBSet's "does not exist" text all repeat that concatenation by hand. DBSet also keeps only failure.what() as a string, so whatever the exception carried besides the text is lost. I want a named factory, DbException::OfFile(reason, path), so the reason-plus-file shape is decided once and every site says what it means. I prefer that over a new constructor overload, because a second (string, string) constructor would be easy to confuse with the message-only one. In this file the change is mechanical: the three throws take the reason and nativePath separately. The "out of memory" fallback for a null handle stays as it is, and so does the order of closing the handle before throwing.

Callers then keep the exception itself, and a test should pin down that what() for an OfFile failure still reads as the reason followed by the path. Otherwise messages shown in the box would change unnoticed.